The help code and its tests still mix naming styles. The help engine, the help book parser, the viewer and the topic fields use capitalised names such as ShowContents, ParseHelpBook, Topics and Name. The shell's help entry point is named after the menu item that triggers it rather than after what it does. This makes the code harder to read next to parts that already use lower camel case, and it invites more inconsistency. Help names should follow the project's lower camel case convention, with no change to how help behaves.

Today the help interface takes several forms. platform::HelpEngine declares ShowContents and ShowTopic. platform::ParseHelpBook returns a HelpBook with Style, Topics and a Find method, and each HelpTopic carries Name, Title and Html. QtHelpEngine exposes its window through Viewer(). HelpViewer has Load, ShowTopic, ShowFirstTopic, CurrentTopic and Browser. The shell entry point is shell::menuHelpHelpClick, which takes the folder, the help file string, the dialogs and the engine. The test helpers WriteFile and ReadFile are capitalised as well. Other code around it, such as the font and grid accessors the window tests use, is moving to lower camel case too. The help pieces stand out as a capitalised island.

I will rename in one sweep rather than adding lower camel case aliases that forward to the old names. Aliases would double the surface of a purely internal API and leave two spellings alive indefinitely. Nothing outside the project calls these functions, so a clean rename is cheaper. menuHelpHelpClick is the one name I am changing in meaning as well as case. It reads like an event handler tied to a menu item, but its job is to locate the help file and open it at Contents, so I am calling it showHelp.

The new names are ShowContents to showContents, ShowTopic to showTopic, ParseHelpBook to parseHelpBook, Find to find, and the fields to style, topics, name, title and html. Viewer becomes viewer, and HelpViewer gets load, showTopic, showFirstTopic, currentTopic and browser. A few collisions need checking. HelpBook::find sits beside std::string::find calls on topic->html, but they are on different types, so that is fine. parseHelpBook takes a parameter named html while writing topic.html, which is member access, not shadowing. In the viewer test, a local named viewer is bound from engine.viewer(), which is legal. The override keyword on RecordingHelp and QtHelpEngine is what guarantees the engine renames are complete. If I miss the base declaration, the build fails instead of silently hiding a virtual.

Beyond this test file, I also need to update the HelpEngine declaration, the HelpBook and HelpTopic headers, the parser implementation, and the viewer's own internal uses. That includes the contents button lambda and linkClicked, which call showFirstTopic and showTopic. I also need the shell function and every caller of the old menu handler, probably including the main window's menu wiring. The shared test helpers writeFile and readFile live in a common test utility, and their other users will need the same update.

Behaviour must not move, so the tests keep every assertion and only change spellings. They still pin the exact missing-file message, two leading spaces, "Unable to locate file:", a carriage return and line feed, then CORVALO.HLP. They still check that the help file string stays untouched on failure, across a folder with nothing there, a lower-case file, a directory of that name and a dangling link. They still check that success mirrors whether contents could be shown.

The parser tests still require two topics from the sample book, with "Contents" as the first name, tags stripped from the title, case-insensitive lookup of "grid", and nullptr for an unknown topic. The shipped help must still have at least ten topics, all reachable from Contents with every link resolving. The viewer tests keep back, forward and contents navigation, showTopic rejecting an unknown name without moving off Fonts, and empty, plain and missing files all failing to load. Those tests passing unchanged in substance is the evidence that the rename is only a rename.